A page control cannot be worked from the keyboard the way users expect. When its tabs stand in several rows, they take no focus and are not the first stop of the control in the Tab order, so arrows, Home and End cannot choose pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should page through the control from wherever the focus is inside it, even from a list that uses PgDn itself. They should skip hidden and disabled pages and wrap round at the ends. They should do nothing when focus is outside the control or its tabs are hidden.

Today TPageControl wraps a plain QTabWidget inside a frame with a vertical layout. SetMultiLine inserts a TTabRows widget at the top of that frame and hides the QTabWidget's own bar. Nothing else in the control deals with keys. The stock QTabWidget handles Ctrl+Tab itself when a key press reaches it from a child. It does this whether its tab bar is shown or not, so a control whose tabs are hidden can still be paged by the user. It also does not skip pages the way the rows need, and Ctrl+PgDn inside a list probably never reaches the widget at all.

For the page keys I subclass QTabWidget as TPageTabs and ignore every key press, which takes Qt's built-in paging out of the way. I add four QShortcuts on the frame with WidgetWithChildrenShortcut context. A shortcut fires before the focused child sees the key, so a list's own PgDn handling doesn't swallow Ctrl+PgDn. The scoping also keeps the keys inside the control. Each shortcut calls ChooseNeighbourPage with +1 or -1. That helper lives beside TTabRows, so the keys and the arrows share the rule about which tabs count: visible and enabled. Wrapping happens only for the page keys. I keep the shortcuts in pageKeys_ so that SetShowTabs can enable or disable them. When tabs are hidden, other controls choose the page, not the user.

The focus order is the fiddly part. TTabRows now takes StrongFocus, but it is created after the pages' contents, so by default it would come last in the chain. I want it right after the frame, as a tab bar would sit. QWidget::setTabOrder refuses to move anything relative to a widget with NoFocus. So I briefly give the frame TabFocus, call setTabOrder(frame, rows_), and then set it back to NoFocus. This relies on how Qt treats focus policy in setTabOrder, which is worth a comment. The header needs the pageKeys_ vector, and the ChooseNeighbourPage declaration has to be reachable.

Edge cases include a disabled page between the current and the target, hidden pages, and wrapping past either end. An all-disabled control does nothing, because the helper checks isEnabled. Modifiers other than keypad fall through in the rows' own key handler, so Ctrl+Tab is not eaten there.

Tests should send real key clicks to the focused widget. Arrows, Home and End from the rows should skip a disabled and a hidden tab and stop at the ends. The page keys should work from a list inside a page, wrap both ways, and raise OnChange once per actual move. They should do nothing when focus is on a button outside the control, or once SetShowTabs(false). A separate test should check that the rows are the first TabFocus widget in the window's chain, even when buttons and lists were made before SetMultiLine.